`wallet allow` prints the payee list straight from wallet.json, and the service account can write that file. Control characters or newlines planted in a payee name therefore reach the user's terminal raw. They can clear the screen or forge extra output lines. Each payee should print with its control characters escaped.

Today walletAllow loads the wallet document and appends each entry of doc->Payees verbatim, plus a newline, to the output. Whoever can write wallet.json can place an ESC sequence or an embedded '\n' in a payee. The terminal then interprets it, or the user sees a line that looks like real output but is not. The fix belongs at the point of printing, because the file is the untrusted input. I'll pass each payee through base::EscapeControl from base/redact.hpp. That reuses the existing escaping instead of rejecting the document or adding new rules about what a payee may contain. The command still succeeds and still lists every payee.

The test extends the existing create/allow test in WalletCommands. It rewrites wallet.json so a payee contains "\u001b[2J" followed by "\nforged line". It then runs `wallet allow --bot n1 --payee kPayout` and expects exit code 0, no ESC byte anywhere in stdout, and no "\nforged line" sequence, so the planted text can't start its own line.